A program that reads its own settings over and over, about a thousand values under one key, keeps missing the per-thread recent-values cache and falls back to the slower full lookup. The value cache is too small to hold that many entries, and two names that land in the same place push each other out even when the rest of the cache is empty. Repeated reads of a program's working set of settings should be answered from the cache, from one thread or several, without its memory growing beyond a few megabytes.

Today RecentCache is direct-mapped. Each shard is an array of kEntriesPerShard entries. slot hashes the owner and name with FNV-1a and takes the hash modulo the entry count. lookup checks exactly that one entry, comparing generation, owner, name and age against kLongestTrust. remember overwrites that same entry no matter what it holds. ValueCache is built with kMaxValueNameBytes for names, room for a DWORD type plus 128 bytes of data, and 256 entries per shard.

This explains the misses. With 256 entries, a thousand values of one key cannot all fit. Even a smaller working set thrashes, because any two names that hash to the same slot evict each other on every alternating read. The cost is a full lookup each time, which is what the cache exists to avoid.

I want to fix both problems at once. First, I'll make the cache set-associative with eight ways. slot will return the first entry of a set, and lookup will scan the eight entries of that set. When the matching entry is too old, lookup returns false immediately instead of going on to the next way. remember will reuse the first entry in scan order that either holds the same owner and name or is from a different generation, and otherwise the oldest by made. Eight ways is small enough that a linear scan under the shard lock is cheap. A fully associative or hashed-map design would need more bookkeeping per shard for little gain.

Second, ValueCache must grow to 2048 entries. To keep memory bounded, I'll shrink each entry: names up to 48 bytes and data up to 64. That comes to about 300 KiB a shard, and the header comment should say so. kEntriesPerShard must be a multiple of the way count, so I'll add a static_assert. PathCache's 512 also divides by eight. With the index now taken modulo the set count, it depends mostly on the low bits of the hash. I'll fold the high bits in before the modulo, because FNV-1a's low bits probably mix less well.

There are edge cases to check. A fresh entry array is default-constructed, and remember relies on empty entries looking stale. That probably holds if the default generation never equals a live one, but I need to confirm it. Names longer than 48 bytes and data longer than 64 must simply not be cached. I still need to check that remember's existing size guards reject them rather than truncate. A set can briefly hold a stale copy of a name alongside a newer one. Because remember writes the first stale-or-matching way in scan order, lookup meets the newest copy first, but this deserves a test. Separately, SQLite's memory-status counting takes a global lock on every allocation, so I'll turn it off where connections open. That helps the multi-threaded read path.

Tests should pin down several things. Eight names forced into one set must all survive together. A ninth name must evict the oldest. An expired entry must not be returned. A new generation must miss for every way. Values over the new name and data limits must go uncached but still read correctly. Benchmarks should cover a thousand hot values with one and two threads, cold reads spread over a million values, and reads while another process keeps writing.